Arithmetic and comparisons on variables declared int or float still go through the generic, type-checking path. Each operand is pushed onto the stack, and then an instruction that inspects both values' types at run time combines them. Calls to functions whose arguments already match the declared parameter types are treated the same as any other call. For numeric loops and inner arithmetic this overhead is wasted work, because the compiler already knows the types. I want these cases to compile to faster code. Script behaviour, results and error messages must stay exactly the same.

Today CompileBinary walks the left spine of a chain into FSpine and compiles the leftmost operand with CompileExpr. For each node it then compiles the right operand, runs CheckNilComparison and emits BinaryOpcode(node->Op). Every operand gets pushed, and every operation is a generic opcode that checks types. CompileCompareJump behaves the same way for comparisons used as conditions. CompileAssignName has one shortcut, TryAddImmediate, for statement-level assignments. CompileCall always emits opCallF for script functions.

The goal is to use the knowledge the compiler already has. A local declared int or float always holds a value of its type. When both operands are such locals, or one of them is a literal, the compiler can emit an instruction that carries the slot or literal in its operands and checks no types. The instruction table groups these into families of LK, LL, SK, SL and SS forms. I put the selection logic in a separate file so the core compiler changes stay small hooks. TryTypedArith handles one chain node. EmitTypedArith replaces the generic opcode when both stack operands are known to be int, or both float. TryTypedCompareJump covers conditions. TryAccumulate handles assignments that are not used as values. ArgsHaveParamTypes chooses opCallFT.

The subtle part is the far-left operand of a chain. If it is an int or float local, I must not push it eagerly, because the first operation may want to name its slot directly (the LL or LK forms). So SimpleOperand(left) decides whether it waits. If it waits, the type comes from the local and nothing is emitted yet. On the first node, TryTypedArith receives the waiting operand. If that call declines, I emit opLoadL for the slot before compiling the right side. That keeps stack order the same as before. After the first node the flag must be cleared on both paths, so the later nodes never receive the pointer. Ordering matters too: the load has to come before CompileExpr(node->Right), or the operands end up swapped.

Folding or reordering is only sound when evaluating the operands has no side effects and runs no script code. That is what PlainType establishes, so the typed paths only apply where skipping pushes cannot change observable order. Arguments for calls need their types collected. CompileArgs therefore gains an optional output vector, defaulting to null so other callers are untouched. opCallFT presumably skips the opConvParam prologue when the argument types already match, which is why the function now records Prologue and the compiler keeps FDecls. The VM side also needs the new opcodes and wider instructions via Emit3. I also change NEXT so each handler advances ip by a constant width, which helps dispatch.

I rejected a full static type pass or inference over temporaries. Declared int and float locals and literals give guaranteed types with almost no new machinery. Everything else still takes the existing generic path, so mixed int/float, variants and division of ints keep their current semantics. The int family deliberately lacks div, and mod is absent from both families.

Tests should check that results match the generic path for int and float chains, including mixed operand kinds and long left-deep sums. Int overflow behaviour must be unchanged. Mixed int/float expressions must still promote correctly. A variant on the far left must still be loaded, and a waiting local whose first operation falls back must still be loaded. Comparison jumps should be checked in both polarities. Accumulating assignments must match the generic path. Calls with matching and mismatched argument types should both be covered. Nil-comparison errors must still fire, and error positions must be unchanged.